The importer now refuses a whole text when its header names no column, and the row-limit fuzz check does not fit that rule. With the limit set, the check should expect only two outcomes. Either a text is refused for having too many rows, or the unlimited read refuses it too. A refusal for any other reason must never appear on a text the unlimited read accepts.

Today the catch branch requires `over` to equal "the unlimited read succeeded with more than `Limit` rows". That check is too loose in one direction. If the unlimited read succeeds with at most `Limit` rows, a limited import can still throw some other `TImportError` and pass unnoticed. It is also too strict in the other direction. When the unlimited read refuses the text, for example because of a header naming no column, the limited import may still report "It has more than 3 rows". Probably the row count trips before the header is judged, and the old equality then fails.

I am splitting the check into two implications. First, more than `Limit` rows in the unlimited read must give the over-limit message. Second, if the unlimited read succeeded at all, the only allowed refusal is that message, with the count above `Limit`. When the unlimited read refused, either message is accepted. A comment states the rule. The companion paste and read-back checks are also being adjusted for headers and refusals.